The shared test-support helpers have grown beyond what the suite needs. Two thin wrappers for by-reference property puts and method calls exist only for the dispatch tests. The module-loading and object-creation helpers each use early-return branches just to report a failure and hand back null. I want the support header trimmed to what several tests actually share, and its failure reporting made flat and uniform. Behaviour must not change: a failed load or creation still fails the test and yields a null pointer.

Right now `testModule` loads the test widget library through `platform::Module::load`. On failure it calls `ADD_FAILURE` with the error message and returns nullptr. `createFromTestModule` returns early if there is no module, then calls `createInstance` and has its own `ADD_FAILURE` branch. The header also holds `putRefProperty` and `callMethod`, which only forward to `invoke` with `PropertyPutRef` and `Method`. As far as I can tell, only the dispatch tests use them.

I'll collapse each loader into one `EXPECT_TRUE(result.ok())` with a streamed message, then return the value or nullptr. For `createFromTestModule` I'll seed the result with `platform::Error(platform::errc::CannotCreateObject)` and overwrite it only when a module exists, so one expectation covers both paths. I still need to confirm that `Result` can be built from and assigned from a `platform::Error` like this. There are trade-offs. The creation failure message will only carry the class id, not `object.error().message()`. When the load fails, the test gets two non-fatal failures, one from each helper. I accept both. I'm keeping `EXPECT` rather than `ASSERT` because these helpers return values, and `ASSERT` can't be used in a function that returns non-void. The dispatch fixture's `call` and the by-reference assignment test will call `widget->invoke` directly. Wrapping `QList` data in a `std::span` moves into `call`.

Any other user of `callMethod` or `putRefProperty` in the project still needs a look before I delete them. The suite should show that a successful load and creation return non-null objects, and that the by-reference put still succeeds for `Picture` and fails for `Caption`.